A hand-edited or hostile scoring-standard file can hold a huge number of attributes the rules cannot use. Today every one of them becomes its own line in the warning shown after reading, so such a file produces an enormous message that nobody can read. The warning should list the first few problems and then give a count of the rest. Reading the standard file should also be guarded like the project list now is: a FIFO, device, folder or oversized file in its place should be refused instead of hanging or swallowing memory at start-up.

In CWorkspace::ReadScoringStandard, the code stats the native path, requires S_ISREG, and only then hands the path to TinyXML's LoadFile. The comment explains why: TinyXML sizes its read by seeking to the end. This check only covers the file's type, not its size, and it sits apart from the other guarded reads. CStandardFileNotes::Add appends a formatted "第 %d 行" line for every problem it is given, with no limit. A file with a million unusable attributes gives a warning a million lines long.

For the notes, I keep a count next to the text. Add increments it every time but only formats and appends while the count is within a fixed limit of 20. Show returns early when the count is zero. When the count is over the limit, it adds a "……另有 %d 处未列出" line with the excess. Counting, instead of truncating the string, keeps the reported total exact and stops building the text as soon as the limit is reached. At exactly 20 problems, all are listed and no tail line appears. At 21, one is reported as not listed.

For loading, the project-list reader now opens through TMTOOLS::OS::OpenInputFile with TM_MAX_INPUT_FILE_BYTES and a status that separates folder, non-regular and too-large files. Rather than copy that check again here, I move the standard file's load behind a small shared helper in its own header. ReadScoringStandard then just calls it and treats false as "not read", as it does today. The helper probably rests on the same bounded input opener, so a FIFO or a giant file is refused before TinyXML touches it. I need to check whether it should keep rejecting an empty path, as the present code does, and whether TiXmlDocument's stream or string parse keeps the UTF-8 encoding that LoadFile is given now. The sys/stat.h include in this file can go.

Tests should pin down four things. With 20 problems, all are listed and there is no tail line. With more than 20, exactly 20 lines are listed, followed by the correct remaining count. A FIFO at the standard's path returns promptly as unread, under an alarm, much like the new project-list FIFO test, which expects EINVAL and a single message. A folder at that path is refused too.